The reader's record walk should decode each frame in one place, so that bulk frame-table reads and plain iteration give the same frames. Today the recording's start time is passed separately into the filter and into every iterator, and each applies it on its own. That splits one concern across three places and makes it hard to add a second reader of the same records without copying the logic. The cursor should own the start offset, and the filter should work on absolute timestamps. A record whose bus type cannot be decoded should raise a clear error from `next()`.

Right now `init` and `select_method` build the filter with `make_filter(options, document->start_time())`, so the filter compares `origin + time`. `iter` separately passes `start` to `create_iterator`, and the iterator keeps it and hands it to `build_message` together with the `BusMessage` its pointer refers to. The same origin is threaded along two paths, and nothing ties them together. I want to give the start to `RecordIterator::create(&plan, start, filter)` instead. The cursor then yields a decoded record (frame plus payload) whose timestamp is already absolute. The filter loses its origin parameter, and the iterator loses its `start` field. I could keep passing the origin to the filter, but then the filter and the cursor could disagree about the time base again.

The iterator changes with this. Instead of a nullable `BusMessage*`, it keeps the cursor's last step as a `WalkStep`. `kEnd` replaces null and still resets the cursor. On any step other than `kEnd` and `kNoFrame`, the iterator builds the message from `cursor->current()`. On `kNoFrame` it raises "Unknown bus type", but the record still counts as consumed and the cursor still reads ahead, so one bad record does not stall the walk. This file also needs its include switched from the column-read header to the frame-table one. The local `raise_closed` moves to shared code so the iterator and the new walk helper raise the same "Handle has been closed" text. That helper, `run_walk`, runs a walk with the interpreter lock released for native streams and held for file objects, and it keeps the recording alive across a close from another thread.

Tests should cover several cases. A filter with time bounds should select the same frames before and after the change, since the timestamps are now absolute in both the filter and the output. `select` on a closed reader should still raise "Handle has been closed". A record of an unknown bus type should raise from `next()` and iteration should then go on to the next record. A file object that raises during read-ahead should still end the walk with its exception set.